Font drawing can only scale text uniformly. The menu pictures now fit labels into shorter, fixed boxes and need letters that can be drawn wider than their height would give, while keeping the same pixel height. Existing callers must behave exactly as they do today.

Right now Font::draw computes a single scale from stbtt_ScaleForPixelHeight and passes it as both the x and y scale to stbtt_GetCodepointBitmapSubpixel. So the glyph width always follows the pixel height. I want a horizontal factor that only changes the x scale. The simplest route is an extra stretch parameter, defaulting to 1.0f in the header, so that every existing call keeps its output. Inside draw, the horizontal scale becomes scale times stretch. The alternative is drawing at a larger px and squashing the result vertically, but that would disturb the baseline and the sub-pixel placement.

The pen advance uses lines I am not touching, so I still need to check it. If it uses the unstretched scale, wide letters will overlap, and the advance probably needs stretch too. The same goes for measure, which callers use to centre text. A test should confirm that stretch 1 gives identical pixels and that stretch above 1 widens glyphs without changing their height.